When a split image's stream table holds a forged entry, such as a part whose id was changed, listing that part's children quietly leaves the stream out. The set then looks like it has fewer parts. Every stream should still be named, so that the damaged one answers as damaged when selected and is never simply missing.

Right now StreamEnumerator::Next walks parent->children by index in next_ and looks up each id with table.ById. It skips any id that has no entry. If a part entry's id is overwritten, say with all ones, the parent still lists the old id, which now resolves to nothing. Meanwhile the entry with the forged id names the parent but is not listed, so the walk never reaches it. The enumeration comes back one short, and the part drops out silently. Opening that name should instead produce the damage code.

The table is getting Orphans(parent), which returns the entries that name a parent that does not list them. I'll fetch that list on each call and keep a separate counter, orphansNamed_, next to next_. When a listed id has no entry and an orphan is still waiting, the orphan takes that slot, so it keeps roughly its position. Any orphans left over are named after the listed children. A listed id with no entry and no orphan to replace it is still skipped, as before. A plain append would also stop the loss, but slotting orphans in place keeps the order people expect. I still need to check that orphansNamed_ is reset wherever next_ is, and that Orphans returns in a stable order, probably table (id) order. The test should pin down that all three parts are listed for split sets with and without error correction, that the forged part gives 1802, and that the others read back as stored.